Meter texts can carry control characters that break the formats they pass through. If a route file field contains NUL bytes, the text after them can slide into the next field once the meter is stored on the handheld. An unread meter's status can then read "R", and a reading that never happened gets uploaded. A line break typed into a meter text on the handheld ends a readings line early and starts a forged one. This happens with every text-file vendor. Each such character should come through as a blank, so fields keep their place and no reading or line is made up.

On the handheld, a meter record stores its texts one after another with a NUL between them. A NUL inside one text therefore looks like the end of that text, and every later text is read one slot too late for each such NUL. With a billing name of "JONES", three NULs and "R", the stored record decodes with "R" in a later field. That can put "R" into the status of a meter that was never read, so the next upload treats it as read. The readings files have a related problem. Each vendor's upload writes one line per meter, and if a text still holds a CR or LF, the line breaks where the billing system expects a field. The rest looks like a new, forged line.

I want each offending character turned into a single blank rather than dropped or rejected. A blank keeps the text's length, and that matters for fixed-column formats where a field's position depends on the length of what comes before it. Dropping characters would shift columns. Refusing the meter or the whole route would throw away a good download because of one stray byte. So a NUL packs as a blank, and so does each CR and each LF. A CRLF pair becomes two blanks, not one. The test pins this down by comparing "1\r2\r\n3\n4" against "1 2  3 4".

The NUL case belongs where meter texts are packed into the record, because every path to the handheld goes through there. I expect the packing change to live in the handheld database code rather than in this file. The line break case has to hold for every vendor's upload routine. Its test loops over all text-file vendors so that no single format can slip past.

The route file test goes end to end. It downloads a route whose name holds NULs, and then checks that the stored meter has all its texts, with the name as "JONES   R", the next text "12 ELM ST", and status "U". After that the route is handed back unread and a fresh route file is synced. The readings file should be empty, and the route list should show only the new route. That shows no reading was forged.

For the vendor test, I fill every text of one read meter with the same value and run the vendor's upload directly. To reach every text member, I need the list of the meter's record fields from a header under conduit, so the test cannot miss one. The test also checks that the output with blanks is not empty, so a vendor that writes nothing cannot pass by default.